When a result file fails partway through a line, for example on a full disk or at a file-size limit, the file can end with a cut number that a reader takes for a whole value. A failed save should leave only complete lines. The writer should also stop printing its own error, so the run can name the failing file itself.

Today save_signal writes each line in a single output_file_write call and stops at the first failure. A short write can still leave part of a line on disk, though. The file then ends with something like "0." and nothing shows it is broken. I will track the byte count of the complete lines written so far. On a failed write I call output_file_truncate with that count, which cuts the file back to its last whole line before I stop and close. I also return file_error right away when the open fails, and I drop the print_file_failure call along with its includes. The caller in the run code then reports the failed file name on the console and in the log, and it still writes the other result files and returns exit code 2.

For tests, an uncreatable path must give file_error with no console output. /dev/full must still fail. Under RLIMIT_FSIZE with SIGXFSZ ignored, I run a parametrized sweep of limits: cut points inside a line must leave only the earlier whole lines, and a limit exactly at the full size must give ok.